Credentials in URLs are only partly found when the password holds a backslash. For text like "redis://:pa\\ss@host", a connection string someone built by hand, the look-back from "@" stops at the backslash, and the authority after "://" is cut short there too. Only the tail of the password is hidden, or none of it is. A backslash that belongs to the password should count as part of it. A backslash that escapes something (a quote, a "/", a line break or tab, a colour code) should still end the user information, as it does today.

Today `UserInfoBefore` and `URLUserBefore` walk back from "@" until they meet a byte in a delimiter set, and that set includes the backslash. So "pa\\ss" gives back only "ss", and `URLUserBefore` no longer sees "://" before it. In `URLUserInfo` the authority's end comes from `authority_end.From(begin)`, which probably stops at a backslash as well, so the "@" after the password falls outside the authority. The cause is the same in both places: every backslash is treated as a boundary, when only an escaping one should be.

For the look-back I plan a small helper that decides whether the byte before position b ends the walk. Ordinary delimiters still end it. A backslash ends it only when what follows is a quote, a "/", or an escape that `EscapeAfterBackslashes` recognizes (a break, a tab, or a colour code). When the next byte is itself a backslash, the walk goes on through the run. The same helper serves both look-back loops, so they cannot drift apart. For the forward side I would rather not add a second rule of my own. `PastOwnBackslashes` already extends a value over its own backslashes, and it stops at a quote that closes the string or at an escaped break with nothing glued after it. I call it only when the stop was a run of backslashes and the byte after the run starts no escape. That way an escaped break or "\\/" still ends the authority exactly as before.

There are edge cases to pin down. A backslash at the very end of the text must not be read past. Runs of several backslashes must be walked whole. "\\\"" and "\\/" must still end the span. A test should check that the whole of "pa\\ss" is found. It should also check that "\\nuser:pw@host" and a URL inside an escaped JSON string still stop where they did, and that the `kMaxUserInfo` bound still holds over long runs of backslashes.